After joining a recording's segments, the caller gets only the finished movies and a list of free-text warnings. It cannot tell which input file went into the output and which was skipped, or why. We want an ordered, per-input report. We also want callers to choose whether a damaged input refuses the join or the readable parts are still kept.

Right now WriteOutputFiles summarises each input and skips any that is not a SWF or that throws. It then plans parts and lets WritePart skip any segment that AddExternalMovie rejects. Every skip ends up only as a prose string in Warnings. Parsing those strings back into per-file facts would be fragile. Once segments reach Plan, the link to the caller's input position is gone anyway. So I give TOutputResult a vector with one structured entry per input, holding the file name, frame counts, a joined flag and the problem text. I push that entry before summarising, so an input that fails early still keeps its position. TPlannedSegment carries the input index, so WritePart can record the problem on the right entry and collect the indices it actually joined.

The policy enters as a trailing defaulted parameter, with keep-readable as the default because that is what the code does today. This keeps existing callers compiling. Whether the refuse path and the frame counts get filled in properly still needs a look in the implementation. Tests should pin down that Inputs has the same length and order as the segments passed in, that a non-SWF entry reads "not a SWF file", and that good inputs end up marked joined.